Tests cannot swap the operating-system services through one seam. The application lets a test replace the file system. The main form has its own setter for the process that opens the README. The shell-link helpers (start-menu shortcut, link files, shell folder lookup) and the colour-scheme lookups reach global defaults directly. To record or fake host behaviour, a test has to know each separate hook, and some code paths offer none at all. I want one replaceable set of host services per application. Controls, forms and the shell-link and scheme functions should all draw from it, with the host's real services as the default.

Right now `ui::Application` holds a `platform::FileSystem*` that starts as `FileSystem::Default()` and is exposed through `FileSystem()` and `SetFileSystem`. `DirectoryListBox::Fs` and the `DriveComboBox` constructor each repeat the same fallback: use the application's file system if there is an application, else the default. `TfrmMain` keeps its own `process_` pointer with `SetProcess`, so the README viewer's process is a separate seam on the form rather than on the application. The shell-link functions `AddStartMenuShortcut`, `CreateShellLinkFile`, `WriteShellLinkInfo`, `ShellFolderPath` and `NewShellLink` take no services argument. `ResolveColor` and `ReadSchemeColor` don't either. Whatever registry, OLE or file access they do must come from globals, which a test cannot redirect per call.

So the problem is that the seams are scattered and incomplete. Each new service would need another setter on some object. A test like the setup run has to reach into `frmMain` to install a recording process, separately from anything it does on the application. I could add a `SetProcess` beside `SetFileSystem` on `Application`, but that repeats the pattern for every service. Instead I'll gather them into one `platform::Env`, with `Files()` and `Processes()` accessors among others. `Application` will hold an `Env*` set through `SetEnv`, where null restores `Env::Default()`. `TfrmMain::SetProcess` and its `process_` go away, and the form gets its process from the env. An `EnvWrapper` that forwards to another env lets a test override just one service.

For the free functions I prefer an explicit `platform::Env&` first parameter over having them look up `Application::Current()`. They are called from tests with no application at all, for example `ShellLinkModuleStartTest` calling `NewShellLink`. An explicit parameter keeps them independent of the UI layer. Callers inside forms can pass their component's env.

Edge cases: a component with no owner and no current application must still work, so `Component::Env()` falls back to `*platform::Env::Default()` exactly as the old per-control code did. `DirectoryListBox::Fs` and `DriveComboBox` then reduce to `Env().Files()`. `SetEnv(nullptr)` must restore the default, matching the old `SetFileSystem` semantics. The env a test installs must outlive the application. The behaviour of the shell-link code itself should not change. The missing-file error must stay "OLE function call failed. HResult is $80070002. GetLastError is $2", and registry failures must still come before any file is written.

Everything that touched the old names has to move. The shell-link tests will pass `*platform::Env::Default()`, and so will `testing::ReadLink` and the scheme tests' `Resolve` and `ReadSchemeColor` calls. The copy-form test will compare `Vondral1->FileSystem()` against `app_.Env().Files()`. The install fixture and the setup-run test will replace `RecordingProcess` with a `RecordingEnv` that wraps the default and overrides `Processes()` to return its own `RecordingProcess`. The setup-run test will install it with `app.SetEnv`. The fixture can keep a `process_` reference into it so existing assertions stay readable. The production callers of the shell-link and scheme functions also need updating, and I still need to look at where those live.

For tests, the existing shell-link ones should pass unchanged in meaning with the default env: link naming, every field round-tripping, the 260-character path failing at load, and the uninitialised-OLE error. The setup-run test should pin that the README start is recorded through the application's env, with exactly one start whose second argument is the readme path. The copy-form test should pin that the archive component sees the application's env file system.